The file dialog's type list shows a filter's pattern twice when its description already names that pattern. For example, "Spustitelné programy (*.exe)" appears with "*.exe" repeated after it. Each entry should show its description exactly as the program gives it, the way the native common dialog does. The current list looks wrong and makes the translated descriptions harder to read.

QtFileDialogService::show converts the request's pipe-separated filter ("description|pattern|…") into Qt name filters through qtNameFilters and passes them to setNameFilters. Qt reads a filter's patterns from the form "description (patterns)" and shows that whole text in the type combo. So a description that already ends in "(*.exe)" ends up with the pattern displayed a second time. I can't tell exactly how qtNameFilters builds each string without checking it again. Either way, the fix belongs on the display side. Setting QFileDialog::HideNameFilterDetails keeps Qt from showing the parenthesised pattern part, so each description appears as given. Rewriting qtNameFilters to strip or detect an existing "(…)" would be more fragile, because the translated descriptions vary and the patterns still have to reach Qt for filtering. One thing to check is that with details hidden, a description like "Programy (*.exe)" still shows its own "(*.exe)". That matches the expected "Spustitelné programy (*.exe)".

The test should open the dialog through testing::inspectModal, read the "fileTypeCombo" child, and compare its items with the expected list. It should cover a filter with two entries, including "*.*"; an upper-case pattern like "*.TXT"; and a description with no pattern in it, which must show just "Programy". I also add the QComboBox include and extend the file's header comment to say the dialog shows each filter once.